Saving an inner page of the garage page, or of the other page, rewrites the whole file with CR LF line ends. For the carousel file it also appends an extra CR LF at the end. A file that uses LF should keep LF after a save, and only the changed token should differ. This avoids noisy diffs and keeps the user's formatting.

The save for each inner page writes every line of the target file with CR LF, even when the file on disk uses plain LF. The current GaragePage test accepts this. After BtSave4 on TabSheet3_2 it expects userInfo.xc to be the original with startPage changed and every LF turned into CR LF. For carousel.xc it goes further and expects an extra CR LF after the content. The hotkeys.xc test on the other page has the same conversion and states it in a comment. The writer probably joins lines with a fixed CR LF instead of reusing the line end it read. The trailing CR LF on carousel suggests the final newline is also handled badly.

I want the saved file to match the original byte for byte except for the edited value. The writer should detect the file's existing line ending and reuse it, and it should keep the file's trailing newline as it was rather than add one. The tests should say this exactly. userInfo.xc, carousel.xc and hotkeys.xc should each equal their LF originals with only the replaced tokens, and no CR and no extra ending. The untouched files, hangar.xc, squad.xc, iconset.xc and texts.xc, must stay identical. Files that already use CR LF probably need their own check that they keep CR LF, and that check still needs writing.